The menu has a drawings consultation option, "Consulta de Desenhos", but no window opens for it. Users who may only look at drawings, not create or change them, need a read-only window that lists the drawings in use rather than the full editing list. It should look and behave like the existing drawings editor, with its own caption and its own access rights under the "Desenhos" chapter. Nothing in it should let a user insert, delete, cancel, open an article or change images. Opening it should not disturb an editing window that is open at the same time.

Today TCORTF020 has a single constructor. It binds the editor to the session's shared DESENHOS dataset, reads rights for the "Abertura e Alteracao" program, and loads its list in OpenDesenhos by calling drawings::listStatement directly. The consultation window is meant to be this same form with a different list and no editing. So the simplest route is a protected constructor that takes a consultation flag. The public constructor delegates to it with false, and a thin subclass registered for the consultation menu entry passes true. The clichés editor is getting the same shape, and I want the two to match.

The dataset is the first real decision. If the consultation used session.dataset(ds::DESENHOS), replacing its statement with the consultation query would also change the list behind an editing window that is open at the same time. In consultation mode I therefore build a private copy with createReadOnlyCopy(ds::DESENHOS, nullptr). I can't hand it `this` as parent inside the base-initializer, so I reparent m_drawings to the window in the constructor body, which ties its lifetime to the window. The non-consultation path keeps the shared dataset, so the editor is unaffected.

The list is the next thing. OpenDesenhos bypasses the member listStatement, which already wraps drawings::listStatement. If I left it alone, the consultation would quietly show the editing list. I route OpenDesenhos through listStatement and have that member pick drawings::consultationStatement when m_consultation is set. The new include is probably where that statement, or the search code it needs, is declared. I need to confirm that before relying on it.

Rights and visibility come next. In consultation mode I set the object name to TCORTF021 and the caption to "Consulta de Desenhos". I disable every lookup menu so none of the code lookups can write into a field. I hand setConsultation the insert, cancel, delete, open-article, locate and delete-image buttons plus PainelBotoes and PanelComercial. ReadAcessosUtil still reads a rights row, but under the "Consulta" program. It returns before the per-button code-table loop, because those buttons belong to editing. DisableAcessosBotoes must return early too. Otherwise it would set BotInserir and BotCancelar visible from m_rights.inserir and undo what setConsultation hid. It also toggles Edit_DesenhoNro's enabled state by mode, which the read-only window should not do.

One edge needs checking. m_consultation is probably set by setConsultation in RecordEditor, and that call comes last in the constructor. If ReadAcessosUtil or DisableAcessosBotoes runs earlier during construction, or when the list first opens, the flag would still be false there. Those calls would then read the editing rights, apply the editing visibility and load the editing statement. I need to look at where the flag is actually assigned and when those routines first run, and set it earlier if necessary.

A test should open the consultation and check several things. The object name is TCORTF021 and the title is the consultation caption. The dataset is not the session's DESENHOS instance, and its statement is the consultation statement for the current sort field. Rights come from "Consulta", and the listed buttons and panels stay hidden after DisableAcessosBotoes runs. The lookups are disabled. A second test should open the editor and the consultation together and confirm that the editor's list and statement are unchanged, and that closing the consultation frees its private dataset.